The diagram fill is too slow. For every pixel it calls small conversion routines, the matrix row-vector product and the xyY-to-XYZ conversion, and those calls go through out-of-line functions in separate source files. The work per pixel is tiny, so call overhead takes a large share of the cost. The fill should run faster, and the numeric results must stay bit-for-bit identical.

Today Cmatrix::RowVectorProduct and XyYToXyz are declared in headers and defined in .cpp files. The fill loop calls each of them for millions of pixels, and because the bodies live in another translation unit the compiler can't inline them or optimise across the call. The bodies are only a few float operations, so the call itself probably dominates. The fix is to move the existing bodies unchanged into the headers: RowVectorProduct becomes an in-class definition, which is implicitly inline, and XyYToXyz becomes an inline function. I also delete the old out-of-line definitions so there are no duplicates.

I'm moving the code as is rather than rewriting it. Each intermediate is rounded through a double before being stored back as a float, and the result goes into a temporary array so that out may alias v. Both behaviours have to survive the move. Outputs should not change, so the existing fill tests, and any comparison of FillDiagram against FillDiagramReference, should still pass bit for bit.